The shared server test cases cover failures during upload, but not a page that changes on disk while it is being sent. They should check that such a page is not put in place on a real server. The server's existing copy and manifest must stay as they were, the temporary upload must be removed, the run must report one failure saying the page "changed while it was published", and the next run must send it. This matters because over FTP the client sends some commands together without waiting for each reply. The cases should confirm, against real servers, that this still leaves the server clean.

Play in TSyncServerCases currently ends with the permanent-failure case. Publish builds a run with NewRun, gathers errors into FLastErrors, and FFault lets a case hook the faulty transport by operation and remote name. Uploads go to a temporary name such as ".corvane-part-Column1.htm" and are then renamed into place. Nothing yet checks what happens when the local file changes between the transfer and the rename. After the transfer the FTP client now sends SIZE and RNFR together, and RNTO goes out with the next passive command. So by the time the before-rename check finds the local change, RNFR is probably already on the wire. The client then has to end that rename somehow and delete the temporary file. A scripted fake server can check this, but real servers (pyftpdlib, and vsftpd over plain FTP and FTPS) have to accept it too, which is why it belongs in these shared cases.

To cause the change I use the fault hook itself. When UPLOAD is called for the temporary Column1 name, the hook rewrites the local page to another version. The transfer then succeeds, but the page no longer matches what was sent. Before the run I save the server manifest and the server's copy of the page. Afterwards I expect exactly one failure with the "changed while it was published" message, the old bytes in place, no temporary file left, and the same manifest. Then I make the site match the rewritten page and expect the next Publish to send it.

To see the command order I collect the run's log lines through its OnLog callback into a per-case vector, and clear it at the start of every Publish so each case sees only its own run. On FTP and FTPS I check three things. "> RNFR" on the temporary name comes right after "> SIZE" on it. A later "> RNTO" names the temporary file itself, which ends the pending rename without moving anything. A "> DELE" of that name follows. SFTP has none of these commands, so I skip that part for it. Because the log may lack an entry, I use ASSERT before dereferencing the iterator one past SIZE, so a missing line fails cleanly instead of reading past the end.

The new code needs <algorithm> for std::find and <vector> for the log. I only match whole log lines, so the check does not depend on how replies are logged. The check that RNFR directly follows SIZE relies on the lines being logged in the order the commands are sent, which probably holds.